Scripted conversations that use CENTERVIEWTO or CENTERVIEWTOUNIT fail today. They stop with a script error saying the map view cannot be scrolled by scripts yet, so any scenario whose script wants to point the camera at a spot or at a hero is broken. These commands should move the map view for real. CENTERVIEWTO should centre on the given coordinates, and CENTERVIEWTOUNIT should centre on the group carrying the given unit, each with its optional step count. This should happen only when the script runs on the turn of the player whose screen is showing. A unit that is unknown, or that has no group, should move nothing.

Right now both handlers read their parameters and check that none are left over. Then they call ScriptError and return false, which aborts the conversation. The message comes from a time when the map view belonged to the screens and the scenario had no way to reach it. I want a scenario-level hook that the map window sets while it shows the scenario. It would be a TMapViewScroller pointer, ViewScroller, on TScenario. Scripts can then go through it without the script layer depending on the UI. When no window is attached, for example in tests or headless play, I fall back to the scenario's own ScrollViewTo. That call takes a top-left corner, so I subtract half of View.Width and half of View.Height from the target.

I put both commands behind one helper. It does nothing unless CurrentPlayer is set and equals ViewingPlayer(). On another player's turn the screen shows someone else's map, and a script run for that player should not yank it around. CENTERVIEWTOUNIT looks the id up with Units.FindByID. It centres on the X and Y of the unit's group, not on the unit itself, because the group is what stands on the map. A unit that is missing, or that has no group, is silently ignored and still returns true. I think a bad id shouldn't kill a conversation here. The steps argument defaults to 1 through NextOptionalExpression, and extra parameters still raise an error through CheckNoMoreParameters.

The source needs includes for Group.h and MapViewScroller.h, and the scenario header needs a forward declaration plus the new member. Tests should use a recording scroller to confirm that both commands pass coordinates and steps through, including the default step and an explicit 0. They should confirm that a unit in a city or an unknown id records nothing, and that a command with too many parameters errors without scrolling. After BeginTurnOf(1) nothing should be recorded. Without a window, View.Left, View.Top, ScrollSteps and ScrollTargetLeft should reflect the centred target.